When the game crashes, the crash report names the patch line or plug-in that last wrote the faulting bytes, but it only checks the instruction's first byte. A patch that rewrites an operand, such as the displacement of a movss, changed the instruction, yet the report stays silent about it. For a return address it checks only the byte before, not the whole call. Also, once no more writer names can be recorded, a plug-in's writes are dropped altogether, so the report can blame an earlier writer of the same bytes. The report should name the real last writer.

Right now `lastWriteFor` turns a code address into one host offset, `address - gameBase`, minus 1 for a return address, and asks `lastWrite` about that offset alone. `LastWrite` reports `At` when a write covers that byte, or `JustBefore` when the nearest write ends within `justBefore` bytes before it. A write that starts after the first byte of the faulting instruction sits after the offset, so it is never found. That is exactly the operand-patch case: a line that rewrites a movss displacement at 0x582CF1 leaves the movss at 0x582CED looking untouched.

So I need the instruction's extent, not just its start. I'll add `instructionAt`, which returns host addresses [first, last] and uses an instruction-length decoder from a new `crash/InstructionLength.h`. I'm rejecting a fixed window of `longestInstruction` bytes. It would blame writes that land after a short instruction, and the test should keep "a write after the instruction did not change it" at none. `lastWrite` then takes a first and a last offset. `At` means the write shares a byte with the range, and `JustBefore` is still measured from the first byte, because a patch can break the instruction that follows it.

The reads are the fragile part, because this runs at a crash. For a return address I check that `longestCall` bytes before it are `readable`, copy them, and let `callLengthBefore` say how long the call was. If it can't tell, I fall back to the single byte before the return address, as today. For a faulting address I want `longestInstruction` bytes. The instruction may end right at a page boundary with the next page unreadable, so when the full read fails I clamp to the end of the page using the new `pageBytes` constant. If even that fails, I use zero bytes. A length of 0 from the decoder degrades to the first byte only, which is never worse than the present behaviour.

The second problem is source names. `sourceOf` returns an optional, and `noteExportedWrite` skips the write when there is no source. A dropped write can't block an older one, so the report would name a patch that was actually overwritten later. Instead, `sourceOf` returns a `SourceId`, which is `WriteHistory::unnamedSource` when names run out or `GetModuleFileNameW` fails. The write is still recorded, and `LastWrite::unnamed` lets the report say its writer was unnamed rather than fall back to an older one. The module cache still fills only while `moduleSources` has room.

Other pieces move with this. `WriteRecord` shrinks to 16 bytes, with a 32-bit offset and a 16-bit source, so records are built through `imageWrite`. That returns none for a write ending past the 32-bit image offsets, and `noteExportedWrite` then skips it. Recording goes through `addRecordedSource` and `appendRecorded` instead of calling `loaderHistory()` directly. Those probably handle a full record and `droppedMayCover`, but that still needs a look. In `install`, the check `write.offset != host::vsyncSwitch || vsyncSwitched` becomes `host::madeAtStartup(write, vsyncSwitched)`, so the start-up layout decides which of its writes really happened. Test callers switch from dereferencing an optional to using `SourceId`.

The tests should pin down several cases. A write over an operand is found, and the latest of several writes within the range wins. The loader's own write over an operand is reported when nothing later covers it. A write past the instruction's last byte gives none. A write ending just before the first byte gives `JustBefore`, and `At` when it reaches that byte. Separately, a history with a small `recordLimit` should show that unnamed writers still shadow earlier writes, and that overflow sets `droppedMayCover`. The decoder's call-length and page-clamped cases deserve their own tests.